The group window of VelkGruppe does a few things its own way, unlike the rest of the suite. It has a private file-chooser hook so tests can answer the import dialog. It keeps what was wrong with the group file and tells it on first show. It builds its own import dialog. Its constructor takes a bare list of message routes.

It should start and behave like the other programs: problems with the group file reported through the suite's common start-up path, and the import dialog shared and answerable by tests the common way. It should also present itself as a single-instance program that never writes the shared settings. Keeping one pattern across the suite makes the programs easier to test and maintain.

Right now Tgruppe_haupt takes a QList<MessageRoute> and runs its own startup. It stores the result of m_group.load in m_fileNote and reports it from showEvent. It holds a std::function FileChooser, set by default to a local chooseHeroFile that builds a QFileDialog by hand (non-native, list view, *.h42 filter, help page "import"). The bench sets a lambda through setFileChooser to feed a path. The destructor disconnects every child by hand. The travel window carries the same kind of hooks, asker and chooser std::functions plus showEvent notes, and is being reworked the same way. So the duplication is suite-wide.

My plan is to pass a SuiteStart instead of the routes, copying start.routes into m_routes. A non-empty load note goes to start.note with a Warning severity, so the showEvent override and m_fileNote go away. Import calls Dialogs::chooseFile with a FileChoice that keeps the filter, start folder, help page and names-only view, and stops on an empty optional. The destructor uses detachChildren. I'm not keeping the per-window std::function hooks, because a shared dialog with a test override (Dialogs::setNextFile) gives one seam for all programs rather than one per window. I also declare gruppeProgram() returning a ProgramSetup that marks it single-instance and read-only towards the shared settings.

The bench and tests have to build a SuiteStart and use Dialogs::setNextFile before importHero. Any other caller of the old constructor needs a look too. Tests should check three things: a damaged group file produces exactly one warning note at start, a cancelled choice leaves the group unchanged, and an injected file imports the hero.